When the server refuses a range (416) or answers with a partial response that doesn't continue the part on disk, the download discards the part file but ignores whether that removal failed. A part that can't be removed should end the download with an error naming the file. It should not retry on top of stale bytes.

In on_status, both the 416-with-offset case and the non-continuing 206 case call files_.remove(part_path_) and then go straight to retry_or_fail with TARVEN_HTTP_FAIL_TRANSPORT. The result of the removal is thrown away. If the part can't be deleted, the retry probably resumes from the same leftover bytes and hits the same mismatch again, and the user never learns which file is stuck. Other paths apparently already handle this: the existing test case list covers a finished part with a bad digest, an oversized part, and a fetched file whose digest fails. So I'll route these two sites through the same remove_part_file helper, which I expect already reports the failure and names the path. When it returns false I return TARVEN_FLOW_STOP immediately and skip retry_or_fail, so the removal error is the outcome and not a transport retry.

For tests, I'll extend the table in APartFileThatCannotBeRemovedEndsTheDownloadNamingIt with two cases. Each starts from a 1000-byte prefix on disk. One gets a bare 416 and the other gets a partial answer starting at 0. Both should end the download with an error naming the part.